Input scripts can only schedule events by a frame count, by frames since the program was ready, by wall-clock seconds, or by seconds since play began. A scripted run that has to wait on something outside the program, such as a loopback server's answer, must guess a delay. On a loaded build machine that guess is flaky. Scripts need two more triggers. "file <path> <event>" fires once a file exists at the path. "after <n> <event>" fires n frames after the event before it fired. With these, a run can sequence itself on real outside progress instead of timing.

Today takeDue walks the events in order through one chained conditional. An afterPlay event compares its seconds with playSeconds. A non-byFrame event compares with seconds. An afterLoad event compares with framesReady. Everything else compares its absolute frame with the current frame. Each event is timed only against the program's own clocks, never against the event before it or anything outside. The test server shows the cost: it holds a "slow" log-in for a fixed three seconds so a run can catch the progress box. That only works if the client draws fast enough, and on a busy machine it may not.

I want to add two triggers. "file" marks the event byFrame and afterPrevious and stores the path in waitFile. It is due when stat on that path succeeds, so the server can wait for a release file that the run makes once it has seen the box. "after" parses a number like "frame" does and sets afterPrevious. The count runs from lastFired_, the frame at which takeDue last emitted an event. For each emitted event I record lastFired_ = frame, so a chain of after events counts from whichever event actually fired last. I guard with frame >= lastFired_ before subtracting, because the values are unsigned. The chained conditional already has four branches and would grow to six, so I move the test into a const isDue helper with early returns and keep the same order of checks.

A few edge cases. If "file" has no path, parsing fails with "file needs a path". If "after" is the first event, lastFired_ starts at 0, so it behaves like an absolute frame. Several events due on the same frame all record that frame, so "after 0" fires at once. A file event stats the file on every call while it waits. That cost seems fine for a test tool. The error message for an unknown trigger must list the new words, and the header comment needs to document both triggers.

Elsewhere, the loopback server should wait for "<ports file>.release" instead of sleeping, remove the file afterwards, and give up when its time ends. Its acceptLogin calls need a longer patience, probably kLoginPatienceMs. Tests should cover: both triggers parse, and "file" with no path is rejected; an "after" event stays pending until exactly n frames past the previous firing; a "file" event stays pending until the file is created, and later events stay blocked behind it.